Reading a single value from the archive cannot tell "no row", "a NULL value" and "the read failed" apart. Schema upgrades suffer most from this. If the stored schema version cannot be read, it looks like version 0, and the migration goes ahead on a wrong premise instead of stopping. Bookmark and count reads during long upgrades have the same gap.

A failed read should stop the upgrade and report why. A real NULL or a missing row should keep its own meaning. Callers asking for the archive's version should learn when the version could not be read at all.

Today `store.scalar` hands back a bare QVariant. An invalid variant stands for both "the statement failed" and "no row came back", and a NULL column value is a third case mixed in through `isNull`. In this file `userVersion` just calls `toInt()` on that variant. A failed `PRAGMA user_version` therefore reads as 0, and `migrateImpl` compares 0 against `CurrentVersion` and starts upgrading a store it could not even read. `version()` passes the same 0 on to its callers. The steps in `moveContent`, `addSearchIndex` and `addContentHashes` test `isValid()` and hope that means success.

The store's `scalar` is moving to `Result<std::optional<QVariant>>`. The outer Result says whether the read worked and carries a detail. The optional says whether a row existed. The inner QVariant may itself be NULL. This file has to follow that shape. I could keep a thin wrapper that flattens the result back to a QVariant, but that would bring the ambiguity right back. Spelling out each case at the call site keeps it honest. For `userVersion` I return `Result<int>`, prefixing the detail with "user_version: " so the message says which read broke. A missing row falls back to 0 through `value_or(0)`. `version()` returns the Result as-is. `migrateImpl` copies the detail into `*error` and returns false before it looks at the number.

Each other read gets a reading that fits its query. `count(*)` always yields one row, so `value_or(0)` only covers a case that should not happen, and failure is checked separately. The `max(id)` step queries in `moveContent` and `addSearchIndex` return one row holding NULL once nothing is left. I take `value_or(QVariant())`, so a missing row and a NULL both end at the existing `isNull()` test and end the loop, while a failed read goes to `fail`. The search-index bookmark `upto` is different. That row is inserted when the index starts, so a missing row means the bookmark is gone, and I treat that as a failure too. `addContentHashes` keeps its "add the column if the count is 0" logic and, as before, fails on a broken read before it tries the alter.

I have to keep the failure messages passed to `fail` ("content count", "content step", "search index state", "search index bookmark" and so on) as they are, so logs stay comparable. `fail` probably takes its detail from `store.lastError()`, which should still hold the cause after a failed scalar, though that is worth a quick check.

Beyond this file, every caller of `scalar` has to move to the new type. Record numbering derives the next `xh` from the last row and should treat a failed read as a failure, not as "start at 1". The shared-kept-file check should report failure instead of guessing. Tests that only want a value need a small helper. Callers of `version()` elsewhere now receive a Result and probably need a look to decide what an unreadable version means for them.

The store-level test should pin down the three answers: a found value, no row, and a NULL. It should also cover an injected failure and a malformed statement, both with a detail. For this file, a test should inject a failure into the user_version read. Migration should then return false with an error that begins with "user_version: ", and the schema should be left untouched. A resumed content move and search index build should still finish once the step query returns NULL.